vextor-cli has no way to ask for its usage. Running it with no command prints the usage to standard error and exits 64, as for a mistake. Users want `vextor-cli --help` to print the usage to standard output and exit 0, so it can be read or piped like other tools' help.

Right now `CliApp::run` shows the usage only on failure. When `parseGlobalOptions` fails or no command word follows, it writes `usageText()` to err and returns ExitUsage. `--json` is the only long option getopt knows, so `--help` is rejected as an invalid option. I'll add `--help` next to `--json` in the long-option table and have it set a new flag in `GlobalOptions`. `run` then checks that flag, but only when parsing succeeded, so `--help -x` still counts as a usage error. If it is set, `run` writes `usageText()` to out and returns ExitOk before it looks for a command, so `--help` with no command is fine. A separate `-h` will not do, because `-h` already takes the host. The usage text also gets its own `--help` line.

In the data-driven test I add a "--help" row that expects rc 0, the exact `CliApp::usageText()` on out, and nothing on err. The expected-output column of the `row` helper is now a QString rather than a const char*, so that row can pass `usageText()` straight in.